Inbound downloads through the userspace stack are handed to it one packet at a time, so its TCP runs, calls back and acknowledges once or twice for every segment. Consecutive segments of one connection should reach the stack as a single large, ordinary TCP/IPv4 packet, the way a kernel's receive offload would pass them up. A segment that arrived damaged must still be rejected, not passed off as valid.

Today Netif::Inject classifies each packet, copies the IPv4 ones into their own pbuf and queues them separately. PlanCoalesced already finds a run of mergeable segments and builds a head, a vnet header followed by IP/TCP headers that describe the whole run. lwIP takes neither that offload header nor a partial checksum, though. It needs the bare packet with a complete TCP checksum, and the IP checksum probably is already right in the head. Summing the merged payload again would be the simplest way to get that checksum, but it would also make a corrupted part look valid. So I derive the checksum from the parts' own checksums instead. For each part, its pseudo-header plus its header plus its payload must sum to all ones, so its payload sum is the complement of the other two. If the part is damaged, the whole fails verification just as the part would have. A part whose payload starts at an odd offset in the whole contributes its sum byte-swapped. The code assumes 20-byte IPv4 headers at `ip + 20`, and I should check that PlanCoalesced only accepts those.

Inject walks by index and asks PlanCoalesced about the rest of the batch. When a run has more than one packet, it allocates a pbuf of the head's IPv4 total length, writes the merged packet into it and skips past the run. It reuses a member buffer for the head between batches, which limits Inject to one thread at a time. The test should cover even parts, odd parts that start at odd offsets, an odd last part, and a damaged part at both even and odd offsets. It should check the IP and TCP checksums and that the bytes match the head's headers followed by the payloads in order, ignoring the checksum.